Scripts and tests for the emulated printer can add an error-log entry only by raising a real printer error, and can create a job only by sending page data. Both should be possible on their own, so that log reads and job-status queries can be set up directly. Answer faults also need to be more varied and queued in order.

Today raiseError is the only way to put an entry at the top of the error log. It also sets status byte 0x11 with the category and detail, so every later answer carries the error. I want a separate logError that adds the same log entry but leaves the status alone. In the same way, a job without page data should be made through a thin addJob that passes printId, copies and now on to PrinterModel::addJob and returns its bool. I still need to check what makes PrinterModel::addJob return false, for example a duplicate id or a full queue.

The private applyFaults member comes out of the class. Faults are becoming an ordered list of pending entries, each with a kind, a count and a skip. Some of the kinds act on blocks or payloads. I probably apply them where that list lives, and execute's callers need a look so they still call it. Tests should pin down three things. First, logError changes the log but not statusByte. Second, addJob creates a job that inDataPhase does not report. Third, pending faults fire in order and honour skip and count.